The console progress bar can only be drawn from inside the terminal progress sink, so any other code that wants the same one-line "[####   ]  45% text" display has to copy the drawing and percentage logic. It also cannot show extra detail, such as a rate or count, next to the percentage. I want the percentage and line drawing reusable from elsewhere, with optional detail after the percent. Existing console output must stay exactly as it is today when no detail is given.

Right now `TConsoleProgress::Draw` does everything inline. It builds the caption and info text, cut to 60 bytes. In busy mode, when `BarVisible` is false, it prints that text followed by `S.Busy`. Otherwise it computes the percentage in 64-bit arithmetic. The span is `Max - Min`, floored at 1 so it never divides by zero. The result is clamped to 0..100, and a 30-wide bar of `#` and spaces is printed with `%3d%%` and the text. None of this is reachable outside the class, and `Width` is a private static, so a second user would have to copy it.

I'll move the percentage maths into a free `ProgressPercent` function and the line rendering into `DrawProgressLine`. Both go above the anonymous namespace so a header can declare them. The interface takes `std::string` rather than `QByteArray`, which keeps callers free of Qt byte arrays. The `Busy` field is still a Qt string, so it still gets converted to local 8-bit. The detail is printed with a leading space only when it is non-empty. With an empty detail, the format "%3d%%%s %s" gives exactly the old "%3d%% %s" output. Busy mode ignores the detail. The 60-byte cut and the `fflush` stay in `Draw`, since how text is trimmed is the caller's choice.

`Draw` calls the new function without a detail, so the header declaration needs an empty-string default for `Detail`. It probably also needs `<string>` and `<cstdio>`, and that header still needs a look. Tests should pin `ProgressPercent` at Position equal to Min and to Max, out of range on both sides, Max equal to Min, and Max less than Min. They should also compare the rendered line through a temp file for empty detail, non-empty detail, and busy mode.